The limits on the learned part level (-80 to +6 dB), its length (10 seconds) and the loudness match (±12 dB) are written out as bare numbers in several places. These include restoring in the engine, saving state in the processor, and the match computation. They must stay identical everywhere, or a saved session could restore differently from how it was measured. Each range should be defined once and shared.

Right now Engine::applyRestore clamps the restored match to -12..12 dB and the level to -80..6 dB, and caps the seconds at 10.0. QuelmProcessor::getStateInformation repeats the same three literals when it writes pending values. matchChunk clamps matchTarget to -12.0..12.0 as doubles. Nothing ties these copies together. If someone widens the match range in matchChunk and forgets the restore path, a saved match gets quietly cut back on reload. I'll add named constants next to inputBound in the constants namespace: partLevelMinDb, partLevelMaxDb, partSecondsMax and matchLimitDb. Then every site uses them.

The match limit is a single float, negated for the lower bound, because the range is symmetric. The float clamps in applyRestore and getStateInformation can use it directly. matchChunk clamps a double, so it needs an explicit cast to double. Otherwise std::clamp would see mixed types and fail to deduce. partSecondsMax is a double because seconds, and pendingSeconds as its min() call uses it, are doubles. Behaviour shouldn't change. A test should restore out-of-range level, seconds and match and check they land on these same bounds. It should also check that a save followed by a restore round-trips values already inside the ranges.